When an older closing sheet's link is still waiting to be worked out and another program is holding the database file, saving a typed closing on that sheet is refused with "its case cannot be told". The real cause is that the file is in use. The user should be told that. Once the other program lets go, the same correction should be stored.

Right now javitottZaroLapEsete calls zarasKapcsolatokElokesziteseProba and ignores its result. If another program holds the file, the try fails quietly, the TappenzZaras link is not made, and the sheet gets a closing code between 3 and 5 but no link. The code then marks it ketseges, so the save reports the ambiguous-case message. That is misleading, because the records could tell the case once the file is free. I want the try to hand back the DbError it caught, through an optional out-parameter with a nullptr default so existing callers stay as they are. Then, only in the no-link branch, if the try failed and isInUse says the error is a file-in-use error, I rethrow that error. I don't throw every time the try fails. A sheet with a link, or one that closed nothing, can still be answered correctly without the try. Other DbErrors keep the old ketseges outcome.

Because this can now throw, callers need checking. The loader in tappenz should swallow in-use errors and show no case, and let everything else through. Callers that probably also reach this path still need a look. The header also needs database.h for DbError. A test should take a reserved lock from another process and type a closing. It should check that kInUseText is shown and kKetsegesZaras is not. Then it should release the lock and check that the correction is stored.